The disk-full fault test no longer holds up now that the agent reads preferences through a single descriptor it keeps open. When the agent lets go of a preferences file that an earlier change replaced, at its next read, that file's room on the disk comes back. The test then checks the preferences and serving on a disk that is no longer full. It should keep the disk full through those checks and clean up fully afterwards.

The test fills what is left of the disk with one 64 KiB "filler" file, written in an inline block. It then posts a settings change expecting a 303, reads back the preferences, checks the agent still serves, removes the filler and prints again. The preferences reader now uses one static KeptFile instead of one per thread. The descriptor it keeps open pins whichever preferences file it last read. Once an earlier change has replaced that file, its blocks stay allocated until the next read moves the descriptor to the new file. That read probably happens after the settings update, so room appears just when the test assumes none is left.

I could make the first filler bigger, but how much room comes back depends on the file sizes and the block size. It is simpler to fill again right after the update, which takes whatever was freed. I'll turn the block into a lambda taking a name, call it for "filler" and then "filler2", and remove both before the "room again" print. The test should still pin down the expected preferences map, that the agent keeps serving, and that both jobs reach the printer once room returns.